Conversions can now carry an even-loudness level, a size limit and a quality target, but the option fingerprint should account for them. Lists stored under today's fingerprints must keep matching, so nothing may change for runs that leave these choices unset.

The fingerprint is the option values joined in a fixed order with QChar(0x1f). The existing test pins that form because stored lists were made with it. If I add _loudnessTarget, _maxSizeBytes and _targetSsim as more positional fields, every fingerprint changes, even for runs that never touch them. If I leave them out, a run with a size limit looks the same as one without. So I mark the new entries in the option X-macro with a final true. The fingerprint then adds such a field only when it differs from its zero default, written as its name, "=", and its value, after the old fields.

The test sets the options one at a time. With the size limit set, the fingerprint must end in "_maxSizeBytes=25000000". Adding loudness -16 must give "_loudnessTarget=-16" before the size entry. That pins the order as the X-macro's, not the order in which the options were set. It also pins that a double prints as "-16", not "-16.0".